The grid-planning helpers that weigh cut cells and check the plan still pass run directions around as raw (dx, dy) pairs, such as 1, 0 and 0, 1, or as loop counters turned into steps. The long-run check also hard-codes 9 and walks every cell itself, even though a named run-length limit and a helper that visits the start of each run already exist. Other parts of the generator now pass a Direction. These helpers should do the same, and their behaviour should stay exactly as it is, so the code reads one way throughout and the length limit lives in one place.

At present `Pieces` takes `dx, dy`, and `CutWeight` loops over an integer `direction` from 0 to 1 to build those steps by hand. `LoneCellNear` calls `RunThrough` with literal `1, 0` and `0, 1`. `LongRunLeft` scans every cell from (1, 1) up to width and height. It treats a white cell with a black cell on its left or above as a run start and returns true when `RunThrough` there exceeds 9. `SplitLongRun` already uses `kRunDirections`, `ForEachRunStart` and `kLongestRun`. `GridPlan` is gaining `RunThrough` and `GivenClue` overloads that take a `Direction`, with `StepAlong` and `kRunDirections` moving into a shared header that the plan header includes. So the pieces I need are available.

I'll change `Pieces` to take a `Direction` and unpack `StepAlong` inside it. `CutWeight` can then iterate `kRunDirections`. Its order stays Across first and then Down, which matches the old 0/1 loop, so the early `return 0` and the running `factor` behave the same. `LoneCellNear` just uses the new overloads. For `LongRunLeft` I'd rather reuse `ForEachRunStart` than keep a hand-rolled scan. That keeps the run-start definition in one place, and it mirrors `SplitLongRun`, the function that enforces the same limit. Replacing the literal 9 with `kLongestRun` ties the check to that constant. I still need to confirm that `kLongestRun` is 9, or the check's result changes. I also need to confirm that `ForEachRunStart` treats a run start exactly as the old black-before-white test did, including cells next to the border.

The scan order does change. It used to check both directions cell by cell, and now it finishes all Across runs before any Down run. Because `LongRunLeft` only returns a bool, the answer is the same. A test should pin this down: a plan with a single across run longer than the limit, a plan with a single down run longer than the limit, and a plan whose runs are all exactly at the limit, which should give false. It should also check that `CutWeight` and `LoneCellNear` return the same values as before on a small fixed plan.